The join command of reelwright-cli has several rough edges. It does not accept -v or --version as its other commands do, and its help does not list -h or --version. A pause written wrongly, such as "--pause 5x", is only noticed after files are already being loaded, and it is not reported as a usage error naming the option. When a directory is given and OUTFILE sits inside it, the expansion can pick up the output file itself. The help should also say that version-0 images cannot be joined with pauses and that a directory never includes OUTFILE.

Today RunJoin handles only --help among the informational options. ParseJoinArguments sets parsed.help and returns early, and any other dash option is probably treated as unknown. I want -v and --version to behave the same way: the parser records the request, skips the check for an output file and at least one item, and RunJoin prints "reelwright-cli " followed by REELWRIGHT_VERSION and exits with kExitOk. The usage text gains the lines "-h, --help" and "-v, --version", and I realign the option column so all five entries line up.

Pause text is currently first looked at inside Compilation::AddPauseRow. By that point the output check has already run and earlier items may already be in the compilation. A bad duration then ends as kExitFailed with whatever message the compilation prints, but it is really a wrong argument. Before building the StderrMessages or loading anything, I go through parsed.items and run ParseDuration on each pause, using the same separator the compilation will use. A negative result goes to UsageError with a message naming "--pause TEXT" and an example. The example's "2.5s" has to be built from the locale's decimal separator, because a comma locale rejects "2.5s", as the existing PauseRows test shows. I call DecimalSeparator() once and pass the same value to the Compilation constructor so the pre-check and the compilation cannot disagree.

For directories, AddTapDirectory currently takes every .tap file in name order. If OUTFILE lives in that folder, for example when rejoining in place with --force, the old output would be read back in as an input. A conflicting version of it would stop the expansion. The compilation now has an overload taking a skip path and compares entries by weakly canonical path. I only need to pass `output`. Comparing the strings here would fail on forms like "dir/./out.tap", which the compilation test covers with exactly that spelling.

The version-0 limit is enforced inside Compilation. It refuses either order of pause and V0 file with a critical message. The CLI does not need its own check, but users should learn about the limit from the help instead of from a refusal, so the usage paragraph now states it alongside the same-machine rule, together with the note that a directory never adds OUTFILE. I include the pulse_timing header because ParseDuration is needed in this file now.

Tests should pin down several things. `join --version` and `join -v` print the version and exit 0 without needing an output or items. `--pause 5x` exits with kExitUsage, prints a message starting "--pause 5x:", and leaves no output file behind. In a comma locale, the hint reads "2,5s". A directory join whose output lies inside the directory leaves that file out of the inputs.